Pictures copied from the Windows clipboard and saved by other programs, often as .dib files, are packed bitmaps. These are BMP files without the 14-byte file header, so they do not start with "BM". Today the format sniffer reports them as unknown, and the program will not open them. It should recognise such files from their bitmap header, and only when their sizes agree with the file's size. It should then open and size them exactly as it would the BMP file they were cut from, so users can view saved clipboard pictures.

Right now SniffFormat looks only at the first kSniffBytes. For BMP it needs the "BM" magic, and the declared-size path reads BmpExtentOf from the headers. A packed bitmap has no magic at all. All it has is a bitmap header whose size is one of the Windows values, 12 to 124, followed by the masks, the palette and the pixels. The header alone is a weak signal. What makes the guess trustworthy is checking that the palette and pixel sizes add up to the file's length. So sniffing has to know the file size, not just the head bytes.

I am adding an overload of SniffFormat that takes the head and fileSize. The existing span-only overload treats the bytes as the whole file, and the RandomAccess overload passes the file's size along. The format table's looksLike hook changes to take the size as well. The other formats get wrapped so they keep judging by their head alone. Packed detection and the pixel offset live in the BMP codec, as PackedBitmapPixelOffset and AsBmpFile. AsBmpFile puts a synthesised file header in front of the bytes, so decoding and the declared size both run through the existing BMP reader instead of a second parser. The header comments for SniffFormat and for the declared-size function need to say this. The claim that no two formats' first bytes can match the same file still holds, because a packed bitmap starts with its small header size in four bytes.

Tests should take real BMP files, strip the file header, and check three things: sniffing gives kBmp, reading whole and by rows matches the original, and the declared size is the same. Packed bitmaps with wrong sizes, an unknown header size, zero pixels or an oversized palette must sniff as kUnknown.